The File Details window shows the wrong command line. It reads the toolkit's list of arguments, and that list lacks whatever the program kept back from the toolkit. One example is a file named at start that looks like an option, such as "-reverse". The numbered parameter list should show the program's own arguments: its name first, then the parameters it actually uses. The raw command line should show everything the program was started with. Empty arguments should show as quotes, not disappear.

Today TProgramArguments splits argv. The toolkit gets a copy from which it removes options, and Params() recovers what remains by pointer, adding back anything withheld, such as an existing file named like an option or anything after "--". FillDetails in the details dialog ignores all this and reads QCoreApplication::arguments(). That is the toolkit's pruned list, so a file like "-reverse" never appears in it.

I'll have TProgramArguments remember argv[0] as FProgram. I'll add Given(), which is the name plus every original argument, and Own(), which is the name plus Params(). The dialog has no access to the Args object built in main, so I need a process-wide keep. KeepCommandLine stores both lists once the application object exists, and main calls it right after constructing TNarvoApplication. ProgramCommandLine returns what was kept. If nothing was kept, for example in a test binary or another program that never calls KeepCommandLine, it falls back to the toolkit's list, encoded with QFile::encodeName, and uses that for both Given and Own. Passing Args down through the tool host would also work, but it touches far more code for one dialog. I guard argv[0] against Argc being 0 or a null pointer. In FillDetails, QuoteArgument should also quote an empty argument, so that one still shows on the raw line.

Tests should pin down three things. First, before keeping, Own equals the toolkit's list. Second, after keeping, Own minus the name equals Params(). Third, Given holds the whole original sequence, including "-reverse" and both "--". A dialog test should check that "-reverse" appears in the numbered memo and that the empty argument appears as "" on the raw line.